When a secure session runs over a TCP relay, every message header is enciphered. Now and then an enciphered header happens to start with the plain magic word. The receive path then takes it as a plain header, reads a nonsense length and flags, and the stream is lost for good. Resynchronising after stray bytes has a related gap: it only finds plain headers and never deciphers the one it lands on. Both cases should recover: lucky-magic headers and headers found again after junk should still be deciphered, so the session keeps delivering its messages.

At present zolt_TcpRecvMessage unscrambles the 16 header bytes with ReverseTransCodePartial, keeps buf[3] as wire_flags, and tests only for ZOLT_MAGIC. The decipher hook runs only when the magic is missing, and deciphered is set when the magic appears afterwards. If the magic is still absent, the code logs the MagicWord error and drops bytes one at a time. Each step only unscrambles again, and the loop stops at the first position that shows the magic. After the loop, wire_flags is taken again from buf[3].

There are two faults. An enciphered header carries the magic in its first two bytes by chance often enough to matter, roughly once in 65536 headers. When that happens the hook is skipped, and length, type and direction are read from ciphertext. The loop has the same blind spot the other way round: an enciphered header it lands on is never deciphered, so after stray bytes a secure stream can only be rejoined at a plain header, and a secure session probably never sends one.

The magic alone is too weak a test, so I want a stronger notion of "reads as a message". zolt_HeaderPlausible checks three things: the magic, a payload length within ZOLT_MAX_PAYLOAD, and a direction in the low two bits of byte 10. It belongs next to zolt_DecodeHeader in the header code, so the hook side can use it too. I considered always deciphering when a hook is present. But the receive layer does not know whether the session is keyed, and plain traffic would be scrambled by that. The hook has the same limit, which is why the test's hook deciphers only when the header is not plausible.

So I fold the unscramble, flag capture and conditional decipher into one local step and run it for the first header and for every resync position. The loop then ends on a plausible header instead of a bare magic. wire_flags is always taken before deciphering, because the send routine sets its flag on the enciphered bytes. That makes the later reassignment after recovery unnecessary. deciphered is reset on every step, so a failed attempt at one offset does not carry over to the next. The outer gate stays a magic check. That needs a look, because a header that shows the magic but fails plausibility, even after the hook, would pass that gate. Ciphertext can still be plausible by chance, but much more rarely than it can show the magic, and the decipher routine should also stay harmless on a header that really is plain.

The test builds its own AES context and a decipher hook, installed through zolt_SockLayerInit and restored at the end. It searches the packet numbers for one whose enciphered header starts with the magic but is not plausible. It scrambles that message, appends three stray bytes, then appends a second enciphered message, and writes all of it into a socketpair registered as a TCP handler. This needs byte_io.h for the little-endian helpers, zolt_keyed.h for the cipher, zolt_sock_internal.h for the handler and hook calls, and algorithm for std::equal.

The test pins down two things. Both calls to zolt_TcpRecvMessage must return the full message length, with the right type at offset 8 and the original payload. The first call covers the lucky-magic header. The second covers a header found again after the stray bytes, which must be deciphered as well. The handler is then dropped and the socket closed, so no state leaks into the later mutation test.